The helper executable has no way to report its version or print usage. Running it with --version or --help (or -h) should print the version or the usage text to standard output and exit successfully. It should not start the helper, and it should not need a display. This matters for packaging checks and for users trying to find out which build they have.

Today main sets up logging and then goes into ParseHelperOptions. The usage string is only an inline literal that is printed to stderr on a parse error. Nothing answers --version, and any answer inside the normal startup would come after the log setup and after Qt has started looking for a display. So I want a small pure function that takes the argument list and returns optional text: "NodrixHelper " plus TDiagnostics::GetBuildVersion() and a newline for --version, the usage text for --help or -h, and nullopt otherwise. main checks it first, prints to cout and returns 0. I don't want to fold this into ParseHelperOptions, because that function fills options and errors and cannot say "exit now". Pulling the usage into a shared function keeps the error path and help identical, and the usage text should also list the --version and --help form.

The flags should answer wherever they stand, even after --port 9000. The first one found wins. A bare "version" without dashes must still run the helper. The test should pin each of these cases, plus an empty command line and the "/open" form giving nullopt.